When a launch finds a noted dictation whose failed entry is already stored, it completes that entry with the transcript the retry produced. If another program holds the history's write lock at that moment, the update fails. Recovery then seems to treat the dictation as settled: the note holding the only copy of the text may be cleared, and the recording may be deleted as nobody's. A busy database must never lose a dictation. Recovery should leave it noted, with its text and audio intact, and the next launch should complete the entry.

Today `completeStoredEntry` returns false both when there is nothing to complete and when `history.update` refuses the change. `recover` cannot tell these apart. It probably goes on to forget the dictation and remove its files. `adoptConvertedAudio` discards the update's result in the same way. `referencesAudioFile` answers false whenever the query fails, so `removeUnheld` and `RecordingOrchestrator::removeUnreferencedAudio` read "the database did not answer" as "nobody's file" and delete it. That loses audio even when an entry still names it.

I'll make `completeStoredEntry` return an optional bool, with none meaning the history refused. `adoptConvertedAudio` will return whether its update went through. `recover` will skip a dictation when either is refused, so its note and files stay for the next launch. `referencesAudioFile` becomes an optional bool that returns none on any step result other than a row or done. A new `HistoryService::deleteUnreferencedAudioFile` deletes only on an explicit false, and both deletion sites go through it. I prefer returning the refusal over retrying in place: the lock may be held for a long time, and a later launch is the natural retry point the journal already provides.

The test needs a lock that lets reads through but makes writes fail. An exclusive lock would make `containsEntry` answer none, so recovery would likely stop before it ever tries the update. So `HeldDatabaseLock` gets a writers kind that uses BEGIN IMMEDIATE. That leaves the stored entry readable while the update times out.

The test first produces a note that holds text. It saves a failed entry with a real audio file, then runs a held retry under an exclusive lock so the outcome cannot be stored, and checks that the audio is noted. Under the writers lock, `recover` must return 0, the note must still list the audio, the file must exist, and the entry must still be failed. Once the lock is released, `recover` must return 1, the entry must be a success with the transcribed text, and no notes may remain. A companion history test should pin down that a held database yields none from `referencesAudioFile`, and that neither an owned file nor a loose one is deleted until the database answers.